An answer from the module whose value holds more than five '+' is thrown away today. A destination-number list such as "+DSTNUM:+8613800000001,+8613800000002,…" or a URL with several '+' in its query is shown in the console but never reaches its form field. When the user then presses Set All, the old value is written back to the module over the new one. Only the real help listing, which names many parameters on lines of their own, should be left unparsed. A single parameter whose value is full of '+' must be applied like any other answer.

Today NamedAnswer rejects a block as soon as it holds more than five '+'. The block is converted to Latin-1 so each byte is one character, and CountSubStr does the counting. The check exists to keep the help listing out of the form. The listing looks like "+H: help", "+Z: restart" and so on, and without the check its first "+WORD:" would be taken as a parameter answer. But the '+' count alone cannot tell a listing from one value that carries many '+'. Phone-number lists like DSTNUM do, and so do URLs like HTPURL. So these answers are shown and dropped. The edit keeps its stale text, and Set All writes that stale text back. That quietly undoes what the module reported.

What really marks the listing is its shape: several lines, each starting with '+', a name, then ':'. I will keep the '+' count and add a count of such lines. The block is a listing only when both are high. Counting lines alone would also work. Keeping both makes a block with a few "+X:" lines but hardly any '+' fall through to normal parsing, which is the narrower change.

The line counter must only count a '+' at the very start of the block or right after a '\n'. A '+' in the middle of a line, as in a phone list, must not count. The name after the '+' must be one or more alphanumeric characters and must be followed by ':' inside the block. So "+:3", "+C" at end of line, and "+D:" as the last bytes all need thought. "+D:" with the colon present does count. A bare "+C" and "+:3" do not. A '+' preceded by ' ' or 'x' starts nothing. I will put the threshold in a named constant and use three in the tests: six listing lines pass, three "+A:1"-style lines with only three '+' fail. A block with two answer lines and six '+', four of them inside one value, is not a listing either. Splitting the check into its own IsHelpListing function, with CountAnswerLines next to it, lets the tests pin each part down directly. NamedAnswer then just asks IsHelpListing first.

The check has to use std::isalnum. The byte is cast to unsigned char first, so GBK bytes above 0x7F do not trip undefined behaviour. That means a cctype include.

In the parser tests, the old "six '+' is rejected" case goes away, and the five '+' case stays true. I will add the DSTNUM list with five '+' and check its name and '+' count. The URL with six '+' must now be accepted. A six-line help listing must be recognised, count six lines, and yield no NamedAnswer. Near misses must count as no listing. In the form test, the listing now needs real lines. Its first line, "+STMSG:hello", names a parameter, yet the edit must stay empty while the listing still reaches the console once as received. Then a six-number DSTNUM answer must land in edtDSTNUM. "+STMSG:+++++", which used to be the rejected example, must now fill lbledtStMsg, and I clear it afterwards so the echo check that follows starts clean.

The dispatcher's console calls seem to be moving to a showReceived(LineKind, …) form alongside this. The form test's console count on LineKind::Rcv should probably still hold, but that is worth a check when I run the suite.